Tavren cannot be started on a school folder whose name is not valid UTF-8, such as folders from older systems or copied disks with ISO-8859-9 names. Given with --school, such a folder is refused with "Okul klasörüne girilemedi" even though it exists. The program should enter the folder exactly as the system named it. Separately, the check that only one Tavren runs per school lives inside the main window, which means a run without a window cannot share it. A second start should still warn, write its end line, and leave quietly.

Today `runApplication` turns each `argv` entry into a QString with `QString::fromLocal8Bit` before parsing. It then enters the school folder with `QDir::setCurrent(line.schoolDir)`. A name holding a byte such as 0xFE that is not valid in the local 8-bit encoding does not survive that decoding. The string no longer names the folder on disk, so entering it fails even though the folder is there. The answers given without a window have the same weakness, because `answerWithoutWindow` re-reads `QCoreApplication::arguments()`, and those are decoded too.

The fix is to keep the arguments as the bytes the system gave. I build a `QList<QByteArray>` and pass that one list both to the run path and to `answerWithoutWindow`. The parser has to accept bytes and carry a byte form of the folder (`schoolPath`) next to the readable `schoolDir`, so the command-line code changes as well. I enter the folder with `::chdir` on those bytes rather than going through QString or `QFile::encodeName`, since any round trip through text may lose the name. The error message can still print the readable `schoolDir`. The parser tests should pin down non-UTF-8 names given as `--school DIR`, `--school=DIR`, a relative name, and a folder literally named `--school…`. They should also cover `--school` given twice being refused, even when the second folder is missing. A process test should start the program in such a folder and check its working directory.

The second problem is where the single-instance check lives. `MainWindow::startUp` asks `m_services.instances` whether a mark exists. It then adds one, and handles two starts at once by giving way when its own mark cannot be written but another now exists. To refuse, it calls `exitProcess`, which ends the run record and calls `std::exit`. That ties the check to a window and ends the process from deep inside it. I want the claim made once in the application, before any window exists, so a run without a window can use it too. `claimSchool` takes the instance guard and the name from `instanceNameFor`. On `AlreadyRunning` it shows the warning, ends the record with "Tavren zaten çalışıyor" and returns 0 normally. The window then needs only clock, school and guard, and `MainWindow` loses `shutDown` and `refuseSecondInstance`.

The `LockFileInstanceGuard` must be created after the `chdir`, so that its mark belongs to the school folder just entered. I let callers pass an `InstanceGuard*` so tests can supply their own. On the normal end I remove the mark only when the claim came back `Marked`, so a run that did not leave a mark does not take someone else's away. The process tests kill the program, which leaves the mark behind. They need a helper that deletes it through `markPath()` so later cases are not refused.

Moving the check changes the lifetimes. The record no longer needs a `unique_ptr` reachable from an exit callback, so it becomes a plain object built before the claim. Its failure callback cannot reach the form, which does not exist yet. It posts to the application object instead and reports through `guard`. School and form go in an inner scope, so the bells stop and the window is destroyed before `record.end()` runs. `errors` outlives the form, so I detach it with `setParent(nullptr)` before the form goes, or the form would delete it.

Finally, runs with and without a window now share the same parsing, folder entry and mark. So the window-less path is a separate function taking the same guard, chosen by a flag from the command line. `<unistd.h>` replaces `QDir`, `<cstdlib>` and `<memory>`.